With AFC on, the receiver's search for a signal can sometimes lock onto noise. If a real signal then starts somewhere else in the AFC range, the channel keeps following what it found. A QPSK channel can do this for ten seconds or more, until its quality reading lets it search again. By that point the signal's opening idle is over and the first characters are lost. What's wanted is for a channel that has locked onto noise, or onto a short burst elsewhere, to still catch a signal whose idle begins a moment later, within its first couple of characters.

Today, once the search has found something and AFC is on, process() only runs checkSideband for BPSK every fourth block. Nothing looks across the range again until the quality reading lets the channel search afresh. So a false find made on noise, or on a short burst of another station's idle, holds the loops away from the real signal. I plan to keep a watch running while nothing is being copied well. It looks for a clear idle elsewhere in the range and moves the loops to it. The test should pin down the case the existing acquisition test misses: an idle decoy 2 s long, 3 dB below the signal, ending half a second before the signal begins. The decoy sits at 985 or 1040 Hz, against the signal at 1012 Hz. It is run in BPSK and QPSK at -10 dB and expects no errors beyond the first two characters. The failure message should report the decoy frequency as well.

I don't want to simply rerun acquisition. That would let noise keep hijacking a good copy, and a channel left on noise would wander. So the watch is gated in four ways. It runs only while the slow quality sits below a "copied well" level, since noise followed by the loops reads up to about 0.7. The candidate must pass the stricter fine-detect strength. It must lie more than a few hertz from the oscillator. It must be seen twice in the same place on consecutive blocks.

One edge case is a single strong carrier with noise 31 Hz beside it, which would otherwise look like an idle. To reject it, idleSearch has to report the weaker tone's share of the stronger, and that changes its signature for fineSearch too. The false-move rate on pure noise also needs measuring, probably with a bench mode that counts moves per hour.